When ChangeServiceConfigW is asked to change a service's start type and systemctl cannot apply it, the call fails but the unit file still holds the new text. One case is systemctl refusing to enable or disable; another is the configured systemctl being missing. The file then claims a start type that is not in effect: a demand-start unit reads as automatic, or an enabled one reads as demand. After a failed start-type change, the unit file should be exactly what it was before the call.

ChangeServiceConfigW currently merges the requested settings into the config and rewrites the unit with WriteUnit. It then reloads systemd and only afterwards calls ApplyStartType. If that fails, it returns FALSE at once, so the rewritten file stays on disk. The write has to come first, because systemctl enables from the unit's [Install] section. I can't simply apply the start type before writing. The sensible fix is to restore the previous text when ApplyStartType fails.

To restore it I need to write raw text rather than a rendered config. So I'll split WriteUnit into WriteUnitText, which takes the text, and a thin WriteUnit that renders and delegates. On failure I save GetLastError, write the old text back without create semantics, reload systemd if that write worked, and then set the saved error again. That way the caller sees the systemctl error, such as ERROR_ACCESS_DENIED or ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and not some side effect of the restore. The old text has to be in hand before the new write; I still need to check that it's read earlier in the function. If the restore write fails too, the original error still wins. The header comment for ChangeServiceConfigW should also say the unit file is left as it was.

The test should cover both directions. A demand unit that the fake systemctl refuses to enable keeps its text and gives ERROR_ACCESS_DENIED. A missing systemctl gives ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and also leaves the text alone. An enabled unit whose disable fails keeps its automatic text, which I'll first check really differs from the demand text.